The toolbar's Save and Software Help buttons show an oversized rich tooltip: the command name in bold, a rule, then the status-line description, in a fixed-width box. The buttons should show the same plain tooltip as their menu commands, while the status line keeps showing the description on hover. Separately, the main window's start-up routine is one long block that builds the menu bar, toolbar and status bar, applies the stored look, hands the bars to the rest of the program and starts idle updates. It should be split into readable steps without changing the start-up order.

Today CMainFrame::OnCreate does everything inline. It builds the File menu and its actions and hooks them up. It creates the CFrameToolBar with its three buttons and the banner area, then the status bar with its message pane and the CAP, NUM and SCRL indicators. After that it applies the stored look through OnApplicationLook(m_nAppLook) and assigns g_pStatusBar, g_pMenuBar, g_pToolBar and the rest. It sets g_fnCloseMainWindowWithoutPrompt, installs the application-wide event filter, and finally starts a 200 ms QTimer that calls UpdateCommandUI. The function is long enough that the boundaries between these stages are easy to lose.

I'll split OnCreate into private members named for each stage: CreateMenuBar, CreateToolBar, CreateStatusBar, PublishBars and StartIdleUpdates. OnCreate then reads as a short sequence and still returns true. The order matters and must stay exactly as it is. The toolbar reads m_actSave and m_actSoftwareHelp, so the menu has to exist first. OnApplicationLook runs after all three bars exist and before they are published. The idle timer starts last, once everything it touches is in place. To keep the look call visible at that level, with its comment about writing the look back at every start, I'll leave it in OnCreate rather than folding it into a helper. The header needs the five declarations next to OnCreate, with a note that they are its steps in order.

A more modest option would be to keep OnCreate whole and just add more section comments, since the existing comments already mark the stages. Named functions give those boundaries a real shape, though. They also let the publishing step carry its own comment: the bars become the program's, meaning the status line every subsystem writes to, the Cancel close hook, and the key filter. That is clearer than a comment in the middle of a long function.

For the tooltips, the anonymous-namespace TipText helper wraps the label and description in a 200-pixel HTML table with a bold cell and an hr. I'll remove it and give the Save and Software Help toolbar actions the tooltip of their menu actions directly. Each still gets the menu action's statusTip as its own status tip, so the status line keeps the description on hover. Add db Folder already clears its tooltip with an empty string, and that stays. With TipText gone, nothing else in the file should still refer to it, but I'll search to be sure.

The edge cases are mostly about ordering. PublishBars now runs after OnApplicationLook, just as the inline code did, so any code that reads g_pToolBar during the look change sees the same state as before. The banner area is still created after the toolbar is added, now inside CreateToolBar. The timer is still parented to the frame, so it still stops when the window goes away.

Tests should check that the Save and Software Help toolbar tooltips equal their menu actions' toolTip() and contain no markup, and that their statusTip still matches the menu actions'. They should also check that after Create, the published globals point to the frame's own bars and the status indicators exist. Finally, the object names m_menuBar, m_toolBar and m_statusBar should still be findable, since existing tests probably look the bars up by those names.